The sources don't share one layout. Some signatures and calls wrap early at a narrow width. Tiny one-statement functions take four lines. Some `if` bodies sit on the same line as the condition. Template headers sit on their own line. The code should follow one consistent, wider style across the project, with no change in behaviour, so that later diffs show real changes instead of formatting noise.

The SQL scanning helpers in this file are correct, but their layout is inconsistent:
- `isWordChar` is a single return statement spread over four lines.
- The `scanWords` template header is split from its declaration.
- The lowercasing `std::transform` call wraps its lambda onto a second line.
- The `refused` keyword table in `canCarryRowid` is packed unevenly.

The other sources have the same mix: wrapped `profile` declarations, one-line `if` bodies in the UTF-8 skip logic and in `sameName`, and trivial forwarding functions like `fromUtf8` or `TAdoConnection::Execute` written out in full.

I'd rather reformat the whole project in one pass with a single agreed style than touch files by hand one at a time. Piecemeal edits would leave the style drifting again. The wider width lets most declarations fit on one line. Short bodies collapse onto the signature line. Single-statement `if` bodies move to their own indented line. Long expressions that still don't fit, like the token line in `readOnlyMode`, break after the `=`. Array initializers like `refused` get column-aligned.

The work must not change any token order or logic. In particular the same words must stay in the `refused` list, and the comparisons in `canCarryRowid` must stay as they are. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further edits.